The simulator's transcript and the host console each print floats their own way. The console relies on the C runtime's "%.9g", whose exponent digits and infinity spelling vary by platform. Floats should print as the same text everywhere, on every platform, and still read back exactly.

Today the transcript file has its own FormatFloat in vantorel_sim, built on std::to_chars with chars_format::general and precision 9. Its comment says it avoids snprintf because other platforms' C runtimes differ in exponent digits and in how they spell infinities. The console keeps a second FormatFloat that calls snprintf with "%.9g", which is exactly what that comment warns about. The two copies can drift apart, and the console's output, such as a clamped variable's text, depends on the platform.

I don't want to patch the console's copy in place. I'd rather have a single FormatFloat that the host exports, and have the transcript header pull it in with a using-declaration, so that callers in vantorel_sim keep the same name. The platform-stable to_chars approach is probably the one to keep. The body and the charconv include then leave the transcript file. The console's top comment should say the bound is printed by FormatFloat with the digits of "%.9g". A test should pin the text for infinities, a value that needs an exponent, and a value that must round-trip to the same 32-bit float.